The MIDI import options dialog is the one form that still reads and writes the raw ini file itself, with its own section name and key strings. The program module has to dig the ini out of its settings object just to pass it in. The dialog should take the program's settings the way other forms probably do, so its stored choices and position stay consistent.

Right now TFImportMIDI holds a TIniFile pointer. FormCreate reads the window bounds under its own "ImportMIDIForm" section and keeps only the position. It then reads Quantize (default 32), OneStaff, TrackNames, Triplet and AutoClefs one key at a time, and FormDestroy writes each of them back. The caller in the program module has to turn its settings object into an ini, writing `settings_ ? &settings_->Ini() : nullptr`. I'll have the form take a TSettings pointer instead. It restores its place with RestoreFormPlace, loads a settings record through settings_->Load, and stores the bounds and record back with StoreFormBounds and Store. The section name and defaults then live with that record and not inside the form.

A null settings pointer must still mean nothing is restored or stored. The section name must still be "ImportMIDIForm", because the tests write keys into that section and expect them to be read. The tests need to build a TSettings and reach its Ini() to seed values. They should check four things: missing keys give the defaults, a bad quantize is replaced, cancelled choices persist, and an off-screen position is clamped on that axis only while the size stays the window's own.